When a picture is larger than the window, the keyboard gives no way to see the hidden parts. Ctrl with the arrow keys should move it a step in that direction, and Ctrl+Home / Ctrl+End should jump to its top-left / bottom-right. None of these keys should open another file.

In Form_KeyDown today, Ctrl+C and Ctrl+O are handled first. Any other key held with Ctrl or Alt returns early, so Ctrl with the arrows does nothing. The plain arrows, Home and End fall through to the switch that moves between files. To pan, I add a Ctrl-only branch after Ctrl+C and Ctrl+O. It maps Left, Right, Up, Down, Home and End to a PanMove and hands it to the view's Pan. It then returns whether the key matched or not. Ctrl+PageDown therefore stays inert. Ctrl+Alt+Left does not equal kCtrlKey, so it still reaches the existing early return. I run the pan inside Step so a failing pan is traced and passed over rather than thrown.

Other pieces are needed too: kKeyUp, kKeyDown, the PanMove enum, Pan on PictureView, and implementations in the fake and Win32 views. The test should check the six keys in order and that no picture loads and the current name stays the same. It should also check that other Ctrl keys and Ctrl+Alt pan nothing and that a failing pan leaves one trace.